When records are deleted but some of their files cannot be removed because the system refuses, the user is told nothing and those files are never tried again. After such a delete, the user should get one message saying how many files stayed, which one came first and why. The program should also retry them at its next start, store or delete.

Today DeletePhotos commits, calls catalogue::DeleteFilesOfGonePhotos and then calls journal.finished(). The journal is only kept when a db::Error is thrown. So a file the system refuses to unlink drops out of the record, and because the journal is finished, nothing comes back for it. Both RecordDel_Click and DeletePhotoRecord only see success or a thrown error. Throwing is wrong here, since the records really are gone. Instead, the file step should hand back a catalogue::FilesNotRemoved: the count, the first path, the system's reason and the photos involved. When that is empty the journal finishes as now. Otherwise it keeps only those photos, so the next try does not redo files that already went. Whether a keepOnly on the journal exists still needs a look.

I pass the result through an optional pointer that defaults to nullptr, so other callers stay as they are. I also declare FilesNotRemovedText next to the delete questions. The two frmMain paths can then share one helper that deletes and shows that message.

A test should put a non-empty folder where a file should be, so removal fails with EISDIR. It should then delete three photos with one image and one thumb stuck, and check the count, the first path, the reason, the photos, the remaining files and the one kept journal. A start while the folders are still there should keep the journal, and a start after clearing them should remove the files and empty the scratch folder.